The SQL front end (the expression tree header, the parser, the binder and the SQLite generator) has no consistent layout. Some functions put the opening brace on its own line and others do not. Some one-line bodies run very long. Trailing comments start at different columns, and long enums and initialiser lists are wrapped by hand in whatever way the last editor chose. Every change picks up unrelated whitespace noise, and reviews get harder to read. I want one uniform style across these files, applied mechanically, with no change in behaviour.

Right now the expression tree header mixes several layouts. `ExprKind` packs fifteen enumerators onto two long lines. `Expr::as<T>()` and its const twin are crammed onto single lines with the template header. The constructors of `ColumnExpr` and `BinaryExpr` run their whole member-initialiser list on one long line, and `TableRef::referenceName()` is a long one-liner. The trailing comments on members such as `ParamExpr::name`, `ColumnExpr::parts`, `SelectItem::expr` and the `TableRef` and `QueryExpr` fields start at uneven columns. The other source files in the same area put function braces on their own line and split every `if` body onto a second line, even where the statement is tiny.

None of this is a bug. The cause is that nothing enforces a layout, so each edit adds its own. I want to run one formatter configuration over all of these files together, rather than hand-tidy a few spots. Hand edits would drift again, and formatting only some files would leave the tree half in one style. The rules I'm aiming for are: attached braces on function definitions; short `if` and `for` bodies kept on one line when they fit; long boolean conditions and constructor initialiser lists broken after an operator or the colon with a continuation indent; trailing comments aligned within a block; and enums that do not fit on one line expanded to one enumerator per line.

The rule I must not bend is that the change is whitespace only. No token may be added, removed or reordered. Three spots need care. In `FrameBound`, the nested `enum class Kind` carries a default member initialiser (`kind = Kind::CurrentRow`) after the closing brace, so I need to check that it stays attached to the enum declaration when the enumerators are split onto separate lines. In the parser's `kReserved` set, the formatter will lay the words out as a column-aligned grid. I should confirm that no word is lost or duplicated in the reflow, since an accidental edit there would quietly change which words can serve as aliases. In the binder's `sameExpr`, the long conditions get broken across lines, and the boolean logic must come out identical, with every `&&` and `||` still in place.

Comments also move. Aligned trailing comments shift column but keep their text. Comments that explain a line, such as the Oracle NULL-ordering note above `orderSuffix` and the numeric-literal note above `numberLiteral`, must stay directly above the code they describe.

Other files in the same directories probably need the same pass for consistency, along with any tests or tools that live beside them. The formatter configuration itself has to be committed with the reformat, so later edits keep this layout rather than reintroducing the old one. It is worth a look whether any build or CI step should check formatting. That is a separate decision, though, and I won't guess at it here.

As for testing, no behavioural test should change, and the existing suite should pass as is. Two things are worth pinning down. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and the files match it. Comparing the files before and after with whitespace ignored should show no differences, which confirms that nothing semantic slipped in, especially in `kReserved`, `sameExpr` and the `FrameBound` enum.